When a process using the embedded Firebird engine is killed while it holds the lock on one of the engine's shared memories, any later backup, restore or other service run in another process can wait for ever. Its output is never answered, and the program hangs with no error. Services run through this process's own engine should notice that they are stuck behind a dead process and fail with a clear error, while services that are merely slow still finish. Connecting to the service manager should also leave the program's own handling of termination signals in place.

Today `ServiceSession` attaches to the service manager, and `ReadLines` asks for `isc_info_svc_to_eof` in a loop with no send items, so each `query` waits as long as the engine takes to produce something. If the embedded engine is blocked on a mutex in shared memory whose owner was killed, that call never returns. Nothing in the loop gets a chance to look around. The handle's destructor would detach on the way out, but even if we got there, detaching has to go through the same engine and probably waits on the same lock.

The first step is to make the wait bounded. I'll pass `isc_info_svc_timeout` as a send item, a 4-byte value behind a 2-byte length, set to one second. That way the read comes back at least that often even when the service is silent. In the branch where the answer carries nothing yet and `Running()` still says yes, I'll check whether the engine is stuck before sleeping and asking again. A plain deadline on the whole service would be wrong, because building an index over a large table can legitimately stay quiet for a long time. The check has to be about the cause, not the duration. It comes from the new shared-state code: it maps the root's memories, reads the owner of each mutex, and reports one as stuck only when that owner thread no longer lives and some process still maps the file. If no process maps it, the next one to map it sets it up afresh, so nothing is stuck.

The check only makes sense for this process's own engine. A remote server's memories are not ours to read. So the session records whether it was given the embedded service manager name, by comparing against `ServiceManagerName("")`, and skips the check otherwise. When the engine is stuck, I can't let the handle detach, for the reason above. `service_.Disown()` leaves the attachment where it waits before `EngineStuckError` is thrown. That leaks the attachment by design, and the caller is expected to end the process, as the test peer does through `db::EndProcess`.

Restore needs one more guard. Making a database has the embedded engine tell the root's user mapping about it, and that wait happens inside the engine, possibly before any output exists to poll for. So `Restore` with an empty host calls `ThrowIfEngineStuck()` before it starts the action, rather than relying on the read loop. `Database::Open` gets the same guard for a create at a plain path, since that also goes to the mapping.

Separately, the Firebird client takes over the termination signals on its first connection, which undoes the program's own end-on-signal handling. After `attachServiceManager` I'll call `platform::KeepTerminationSignals()` to put ours back. `Database::Open` does the same through a scope guard, so it runs however the attach ends.

For tests, the engine-end-peer helper gets a `restore` mode. It backs up, marks `backed-up`, then restores. On `EngineStuckError` it writes the message to `stuck` and exits with 8, otherwise with 7. A test should let a `die-holding` peer take the mapping's mutex and be killed. A `restore` peer should then end with 8 and a non-empty `stuck` file instead of hanging, and an unobstructed restore should still end with 7. The `ENGINE_END_PEER_SIGNALS` variants should pin down that SIGTERM still ends the process after the client has connected: a "closes" survivor ends with 6, and the "nobody" variant is ended within the 300 ms bound. I should also check that a zombie owner counts as dead and a memory nobody maps is not reported.